The DNS forwarder benchmarks only measure against a resolver on the same machine that answers at once. That makes the forwarder's added latency look large as a ratio: the direct path is only a few microseconds, so any overhead dominates. Real resolvers sit across a LAN or further away and take hundreds of microseconds or more to answer. I want a loopback benchmark where the resolver takes a chosen time to answer, run at a few realistic delays. Then we can say what the forwarder costs relative to a realistic query, and record those numbers in the file's header notes.

Today the benchmark's RESOLVER binds a UDP socket on the given address and port, and its Serve loop polls, reads a query, turns it into an answer by setting header bytes and appending one A record, and sends it straight back. Loopback builds a default RESOLVER on 127.0.0.1 with port 0, sets up the classify, and times queries either through a socket reused across queries or a new socket for each. The ratios in the header compare the forwarder against a direct query to this instant resolver. So the numbers answer "how much work does the forwarder do" but not "how much does a user notice", which depends on the resolver's own answer time.

The simplest way to model a distant resolver is to have it wait before each answer. I'll give RESOLVER an optional answer-time parameter that defaults to zero and store it beside the socket. Serve then sleeps for that long just before sendto whenever it is positive. Other constructions keep working unchanged because the new argument defaults to zero. Sleeping in the resolver, and not injecting delay with a traffic shaper or netem on the interface, keeps the benchmark runnable in the same places as LoopbackSameSocket. It also needs no extra privileges or setup.

One catch is timer slack. Linux's default slack for a normal thread is 50 us, so every sleep_for could overshoot by up to that much. That would add noise the same size as what I'm trying to measure, and it hits both the direct and forwarded paths by random amounts. Serve runs on its own thread, and PR_SET_TIMERSLACK works per thread, so I'll set the slack to 1 ns at the top of Serve. That needs sys/prctl.h. I'd rather not use a busy-wait instead of sleeping. The resolver thread spinning would compete for CPU with the forwarder and the client and distort both paths.

Loopback gets a matching answerTime parameter, defaulting to zero, and passes it to the resolver it builds along with the address and port it already uses. The existing BM_LoopbackSameSocket and BM_LoopbackNewSocketEachQuery calls stay as they are. The new benchmark takes its microseconds from state.range(0) and uses the same-socket path, since that is the baseline case. I'll register it with arguments of 250 and 1000, covering a LAN-ish resolver and a slower one. It keeps MinTime(2.0) and UseRealTime like its siblings, because the time is spent sleeping, not on CPU.

The header comment needs a line for the new benchmark in the list of cases. The paragraph on results needs the measured outcome: the absolute overhead the forwarder adds at 250 us, the ratio that gives, and the ratio at 1 ms, along with the load and repetition count, as the existing notes do. I'll fill those in from actual runs rather than estimating.

What the benchmark should pin down: the direct path should come out near the configured answer time plus the loopback cost, which confirms that the sleep and slack setting behave. The forwarder's absolute added time should stay roughly what it is for the instant resolver, so the ratio falls toward 1 as the answer time grows. If the absolute overhead grew with the delay, that would point at something in the forwarder waiting in step with the resolver, and would be worth a look.